Building a table dimension walks every record serially. One pass finds the finite range and checks whether the values are whole. A second pass rescales the values for an interval grid. The cross-tab caller then makes a third serial pass of its own, only to get the min and max for its trace line. On large data sets these passes stay single-threaded while the rest of tabulation runs in parallel. The wanted outcome has two parts. Forming a dimension should use the parallel layer, and the range should be computed once and reused. Cross-tab output and traces must stay byte-identical on any number of threads.

Today `TableDimension::form` runs a local loop that tracks min and max over finite values. The same loop clears an `integral` flag through the file-local `isWhole` helper. If the data is not integral, `form` builds interval headings and then rewrites each finite value in place as `(v - start) / width` in a plain serial loop. `XTab::tabulate` calls its own `finiteRange` over the row column before `form` runs, because `form` rewrites the buffer and the original range is lost afterwards. That makes one extra full scan on the main thread for every table.

I want to replace the scan with `summarizeColumn` from the data encodings. It returns `finiteCount`, `minValue`, `maxValue` and `allIntegral`. I also want to run the rewrite through `forEachBlock` with `kRecordsPerBlock`. The rewrite is element-wise and each record depends only on itself, so splitting it by block cannot change any byte. The summary is a min/max plus a boolean, so it is order-independent as long as the summary treats non-finite values the same way the old loop did. I should check that it skips them, and that its integral test agrees with `isWhole` for magnitudes of 2^52 and above.

I compute the summary at the top of `form`, before the labels branch. That way `lowest_` and `highest_` get set even for labelled dimensions, which matches the old caller, whose range ignored labels. With no finite value both stay 0, the same as `finiteRange`. The header gains `lowest()` and `highest()` with that contract. `XTab` drops `finiteRange` and traces `rowDimension.lowest()` and `highest()` instead. The empty case still returns early, and the caller still reports it. One side effect is that a labelled dimension now pays for a scan it did not need before, which is acceptable.

For tests, the old unit-level two-way test that drove `form` directly gets dropped from the tab tests. In its place goes an end-to-end `CrossTabulate` check under a filter. It should use a grid dimension ("B/3.7") and an integer one, with order-sensitive weights, and compare the HTML page across `kThreadCounts`. That pins down determinism through selection, dimension forming and accumulation together.